The partition-restore sources are formatted inconsistently. Some short guard clauses such as early returns and continues sit on one line, while others split the condition and the statement across two lines. Several calls and signatures run past the column limit, and the switch in the slot code does not indent its case labels. Reformat this file and its neighbours to one house style: short single-statement ifs and case bodies on one line, long calls wrapped, case labels indented. Behaviour must not change. The aim is to stop formatting churn from cluttering future reviews of this area.

In this file, `LayoutGrid`, `GridFor`, `RestoreLength` and the lambda returned by `StartsInOnDrive` all use two-line guard clauses: the condition on one line and a lone return or continue indented under it. The `ReadEbrLeftover` call inside the sector loop of `StartsInOnDrive` also runs past the column limit. Other code in the project already puts short guards on a single line (for example `if (!plan) return Refuse(messages, refusal);`), so the style is mixed. That mix is probably what a formatter run would flag.

My plan is to apply the formatter across this area rather than hand-edit selected spots. That keeps the result reproducible, and later runs will not undo it. In this file, every guard whose single statement fits within the limit goes onto the if line. The `ReadEbrLeftover` call wraps, with `sectorSize` aligned under its first argument. A multi-line condition, like the one ending in `grid == kNoGrid` in `RestoreLength`, keeps its statement on the next line. So does the `RestoreLength` guard whose return would not fit on the if line. I leave the `for` loop with its braceless nested if as it is, apart from the wrap.

The same pass touches the neighbouring files. In the backup lookup code, signatures and span constructions wrap and guards collapse. In the dialog code, case labels in `OpenGap::Slot` indent inside the switch, with short case bodies kept on the label line. Long calls to `GapExtent`, `RestoreLength` and the `toSigned` ternary wrap. I still need to check whether the formatter configuration needs updating to produce exactly this style, so that the tool and the code agree.

Since nothing semantic changes, the risk lies in an accidental edit: a dropped negation, a continue turned into a return, or a statement lost in the collapse. I will compare each collapsed guard against its original condition and statement. No new test is needed. The existing gap-search, backup-lookup and fit-to-gap tests should pass unchanged. A formatter check run in CI is worth adding, so this style holds from now on.